The test gateway's data-server steps can only accept or refuse a login. There is no way to script a server that never answers one particular account or secret while still serving others. Without that, client behaviour on a login that goes unanswered (timeouts, falling back to another server, giving up) cannot be exercised. We want a step, documented in the header's option summary, that stays silent for a chosen user or secret, can optionally close the connection instead, and accepts every other login as data-login does.

Right now the header comment lists the session steps: read-login, discovery-login, discovery-fail, discovery-no-list, login-refuse, data-login, serve and server-heartbeat. None of them leaves a login unanswered for a chosen account. DataLogin either accepts the request or refuses a token mismatch with 401. Its acceptance code sets issuccess, the username and the stopdate "20991231", and the new step needs that same answer. So I'm pulling it out into a shared accept_login rather than copying it, so both steps produce identical replies.

The new step, deaf-to=WORD[/close], reads the login and checks WORD against both the user and the secret. The secret is the token for a uwt login and the password for a uwp one. On a match it either waits for the peer to end the link or, with "/close", stops at once so the connection is closed. The "/close" suffix counts only with something before it, and an empty word is rejected. Other logins get the normal acceptance, and the step returns kNext so later steps like serve still run. I'm rewording the header summary to describe the step; that comment is the option reference.

Tests should pin down four things:
- a matching user gets no reply;
- a matching password or token gets no reply;
- "/close" closes the connection;
- a non-matching login gets the same acceptance as data-login.